The learned spam filter misses things today. Japanese and Chinese mail is one long "word" per run, so it teaches the filter nothing. The HTML's appearance (tables, colours, fonts, tracking images) is ignored, though it says a lot about spam. New kinds of spam get outvoted by ordinary words that are missing from the few hundred spams a mailbox holds. Yet a mail's make-up, such as a list's set of header fields, must not swamp its real words either. I want the filter to catch more spam without moving legitimate mail, and existing models must be relearned.

The filter hashes tokens from the sender, subject, body, body bigrams, capitalised words, headers, links and number shapes. It scores each token with Robinson's estimate, using S at 0.45 as SpamBayes sets it, and combines up to MAX_CLUES of the strongest with Fisher's chi-square. Text without spaces, like kana and CJK ideographs, comes out as one long unique run, and such runs are probably counted only by first letter and length past LONG_WORD. The HTML look never reaches the filter. The mail record carries `headers`, but there is nothing comparable for markup.

I plan to read kana and CJK ideographs two characters at a time. I'll detect them from three-byte UTF-8 sequences, in the ranges U+3040–U+30FF and U+3400–U+9FFF. I'll add a markup field to the token fields, fed by a new `markup` string on the mail and triage records, which html.h produces from the document. Counting every tag and colour as its own clue would let the look drown out the words, and the header fields of a list already behave that way. So I'll mark header and markup as families and cap each family at FAMILY_CLUES clues, rather than dropping those tokens or lowering their weight. S rises to 0.6, which caught more spam when taught older mail and scored on newer, and moved no more legitimate mail.

All of this changes which tokens a mail yields, so TOKENIZER goes from 2 to 3. The image stores that number, and an older model is then not read; the learner reads the folders again. The header comment needs to describe the new tokens and the family cap. The comment on SURE_SPAM needs the new cross-validation figures: no legitimate mail reached 0.85 when taught the same months or all the older mail, while quarter-to-quarter runs pushed list mail whose spam alone had been taught up to 1. The thresholds themselves stay at 0.95 and 0.05.

Tests should check that Japanese phrases are told apart after teaching, and that a subject word counts as a text word. They should also check that HTML look alone reaches SURE_SPAM, while an invoice's words in that look land between CLEARLY_LEGIT and SURE_SPAM.